Other code needs to know exactly which bytes of a step record the encoder overwrites, but the codec does not expose that today. Since Encode leaves bytes that no row owns untouched, a caller must be able to tell those from the written ones.

C_StepRecordCodec::Encode writes bytes 3 onward from its rows and the BitBytes table, and the header comment says bytes that no row owns keep their contents. Nothing reports which bytes those are. A caller comparing records or preserving untouched bytes would otherwise have to re-derive the layout from m_Rows and BitBytes itself. That would duplicate the encoder's width rules and could drift from them. So I'll add a const query on the codec that walks the same data Encode uses.

The widths must match Encode. Time and Speed rows take two bytes, None takes none, and every other place takes one. Every byte in BitBytes counts as written. A byte shared by a bit entry and a row, or by two rows, will appear twice. I'm leaving that as is, so callers should treat the result as a set. A test should encode a step into a record filled with a sentinel. It should then check that exactly the reported bytes change and no others do. It should also cover a two-byte Time or Speed row and a None row.